The card body fuzzer today checks only that arbitrary bytes either parse into a card or are refused, and that a parsed card writes out and reads back the same. It does not check the readers that work without media. One of these reads a long body in part, leaving off its trailing attachment. The other writes the text export straight from the stored body. Either can drift from the full parser without anyone noticing, and then exports or previews silently differ from what the card holds. The fuzzer should check that both agree with the full reader on every input.

Right now the fuzz entry point builds a key and an ItemRecord set up as a card, runs ParseCardBody over the input, and on kCardOk goes on to the write/read-back round trip. Nothing checks the two lighter paths against it. Those paths are TextExportFile::WriteStoredCard, which exports straight from stored bytes, and BodyPrefixWithoutTrailingMedia, which tells a reader how much of a partly read body it needs before the trailing media. Since both reimplement part of the body format, they are exactly where a divergence would hide.

I want a differential check, and comparing the exported text is the simplest oracle. I'll add a helper that writes a card block into a MemoryFileSystem-backed TextExportFile. It goes either through WriteStoredCard or through ParseCardBody (media not required) followed by WriteCard with default CardOptions, and returns the file contents. If either path rejects the card, the helper returns the string "refused", so rejection has to agree too. The card name is set to "card" on the loaded path to match the name passed to the stored writer. A failure to create or finish the file is a harness fault, so it aborts.

For the prefix reader, I take a prefix whose length comes from the input itself: size times one of one through eight, divided by nine, using the last byte. That keeps coverage deterministic and means the prefix never reaches the full size. If the returned cut is 0 or equals size, there is nothing to compare. Otherwise the cut must not exceed the bytes actually available, and exporting just those cut bytes must match the export of the whole body. The prefix is copied into its own vector so the sanitizer catches any read past what a partial reader holds. I need to include the string header and the new export and memory-file headers. I should also check that vector is reachable through an include. The existing round-trip check stays where it is, after these checks.